When the app is already running and the user starts it again, for example by opening a link or a file association, the second start's arguments never reach the running window's UI. The first instance is only activated and the link is lost. The UI also cannot learn whether the window is visible, minimised, maximised or in the foreground, and the update channel the UI expects is not served. The running instance should receive a second start's checked arguments and working directory. The UI should be told when the window's state changes and should be able to ask for it. Updates should be reachable from the UI.

Today FlutterWindow opens three channels: window, credential and settings. It shows itself from the next-frame callback and passes every message to the view controller before its own handling. Nothing in HandleMessage looks at WM_COPYDATA, so a second start that wants to hand over its command line has nowhere to deliver it. Nothing reports show, hide, minimise or activation changes to the UI either. The entry point now encodes the checked arguments and the current directory and sends them to the running instance as a WM_COPYDATA carrying a signature. The receiving side has to exist here.

For the handover, I intercept WM_COPYDATA before the view controller sees it, but only when dwData equals kSecondStartSignature. Other copy-data messages fall through untouched. Any process can send this message, so I decode the bytes with DecodeSecondStart and log and reject anything malformed by returning FALSE. Then I run the arguments through CheckLinkArguments, just as wWinMain does for its own command line, and log the result. A lower-integrity second start would have its WM_COPYDATA dropped by UIPI, so I allow that one message with ChangeWindowMessageFilterEx in OnCreate. The comment there notes that the content is checked before anything reads it.

Timing matters. A handover can arrive before the engine has drawn its first frame, and invoking "secondInstance" then could reach Dart before anything listens. The next-frame callback becomes FirstFrameShown. It shows the window, opens the SecondStartQueue, and delivers whatever the queue held. Before that, Accept holds starts. It may drop them if too many pile up, and I log that case as a warning. After the first frame, Accept delivers them at once. A bounded queue is better than delivering eagerly, and better than a flag that keeps only the latest start, because every link the user opens counts.

For window state, I could send "windowStateChanged" from each relevant message. But WM_SIZE, WM_WINDOWPOSCHANGED, activation and focus messages come in bursts, and in the middle of a burst IsIconic or GetForegroundWindow may not have settled. So MayChangeState picks those messages out and ScheduleStateCheck posts a single private WM_APP message, guarded by state_check_pending_. If PostMessage fails, the flag stays false so a later message can try again. ReportWindowState clears the flag, reads CurrentState, and lets WindowStateTracker decide whether anything differs before it invokes the method. The tracker is also opened after the first frame, so the UI gets one report once it can listen. CurrentState returns a default state when there is no native handle, which matters during teardown. TopLevelWindowOperations exposes it so the window channel can answer "getWindowState".

The update channel follows the settings pattern: a handler that builds a WindowsUpdateInstaller per call and passes it to HandleUpdateCall. OnDestroy resets it along with the others. The header needs the new members and declarations, and its comment should say four channels. The instance platform needs SendData with a timeout so that a hung first instance does not hang the second.

Tests should pin down several things. The window channel answers "getWindowState" with WindowStateValue of the fake's state. "secondInstance" and "windowStateChanged" stay NotImplemented when the UI calls them, because they travel only from host to UI. Every call, the new one included, is answered exactly once. The queue and tracker deserve their own tests for holding, overflow, and reporting only on change.